Tooltips come up at the pointer, and each backend sizes and places them itself. The GTK one wraps the text at its own width and fits it to the monitor by its own rules. The kit cannot know or test where a tooltip ends up. We want the kit to decide the tooltip's box: sized to its text with padding, wrapped past a reading width, below and right of the pointer, and kept inside the screen's work area. Backends then show exactly that box, and the headless backend records it so tests can check the size and placement.

Today NativeWindow::ShowToolTip takes only the text and a screen point. The headless window stores that point in toolTipPoint_ and returns it from GetToolTipPoint. The GTK window builds a themed label, measures it, and moves it relative to the pointer against the monitor work area. Placement therefore lives in each backend and differs between them. The kit can only report the pointer position, which says nothing about the tooltip's size or whether it stays on screen.

I'm moving placement into the kit. The backend interface now receives a screen UiRect, and WindowBackend can report the work area at a point (GetWorkAreaAt). The headless window only needs to keep the rect: toolTipRect_ replaces the point, GetToolTipRect replaces GetToolTipPoint, and the comment says the box is in screen coordinates. Every caller and override of the old signature needs updating, and any test that reads the point must switch to the rect. A test should cover short and long text, near the screen middle and at the bottom-right corner of the 1920×1040 headless work area. It should check that the box matches the text's measured size, the line count, the offset beside the pointer, and that the box stays inside the work area.